The shared test helpers describe mapping rows with types whose names end in "Spec": the field mapping row, the track row and the table mapping row. That wording makes them read like test specifications rather than plain definitions of mapping-store rows. It also makes test code that builds or fetches them harder to follow. I want these helper types, and the local variables built from them, renamed to say what they are: definitions of mapping rows. The naming should be the same in every test that uses them. Test behaviour must not change, and every data-driven test must still fetch its columns correctly.

Today the test support code has three plain structs, FieldMappingSpec, TrackRowSpec and TableMappingSpec. Helpers such as fillFieldMappings, fillTracks and writeMappingStore take lists of them and turn each one into a row of a ClientDataSet laid out by kgw::DefineMappingLayout. In this transfer test, the local helper field() builds a FieldMappingSpec in a variable called spec and returns it. The Transfer::run method takes a QList of them. The data-driven copyAndTrackRules test adds a column of QList<TrackRowSpec> and fetches it back with QFETCH.

Nothing is broken at runtime. The problem is the vocabulary. These values are definitions of rows in the mapping store, and "Spec" suggests something else. A variable named spec that holds a single field mapping hides what it is. I am renaming the three types to FieldMappingDef, TrackRowDef and TableMappingDef, and renaming the local variables from spec to mapping. The new names sit next to the dataset layout they fill.

I am doing a straight rename rather than adding aliases that keep the old names alive. Aliases would leave two words for the same thing across the tests, which is the inconsistency I am trying to remove. The structs' members stay exactly as they are: src, target, acheck, async, transferType, transferTracks, asyncTracks, activate, syncType. Only the type names change, so call sites that set those members need no edits beyond the declared type.

The risky spots are the places where the type name is more than a compile-time spelling. In the write-back test, Q_DECLARE_METATYPE(QList<kgwtest::FieldMappingSpec>) has to become the Def form. If it does not, addColumn<QList<FieldMappingDef>> is probably rejected at compile time because the list type has no metatype registration. QTest::addColumn and QFETCH must also name the identical type, or the fetch fails when the test runs. Here that means the "tracks" column and its QFETCH both have to use QList<TrackRowDef>. Each explicit QList<TrackRowSpec>{...} literal in the data rows needs the same change. The new names are one character shorter, so the continuation lines of those braced initializers lose one column of indent to stay aligned. That change is whitespace only.

The rename also has to reach every other user. That includes the support source that defines fillTracks, fillFieldMappings and writeMappingStore, and the header that declares the structs. It also includes the write-back test with its field() and trackField() helpers, and the forwarding tests that build TableMappingDef copies of labHeadMapping() and labOrderMapping(). Any other file that still names the old types would stop compiling. I will search the whole test tree for "Spec" on these three names rather than rely on memory. Production code probably does not use them, because they appear to live in a test namespace, but that is worth a quick check.

No new test is needed for the rename itself. What has to hold is that every test builds and produces the same results as before. The data-driven cases matter most: copyAndTrackRules with its track-row lists, and write-back pairing with its mapping lists. Those exercise the metatype and fetch path, where a mismatched name would show up as a runtime failure instead of a compile error. If those cases still fetch their columns and reach the same expected values, such as "K", "old", "T" and "2nd", the rename is complete.